When another copy of our updater already holds the programming unit, this window says it found no usable unit. It then stays that way even after the other program lets go. No USB event reports the release, so the user must replug or restart. The window should notice the release on its own and link to the unit.

The dialog's message table routes WM_CTLCOLORSTATIC, WM_SYSCOLORCHANGE, WM_DEVICECHANGE and WM_DESTROY, but nothing routes WM_TIMER. Opening a device now claims it, through a named mutex on Windows and a flock on Linux, so a second program gets a busy result. In that case the dialog code arms a timer of about a second to look again. Its handler, onUnitInUseTimer, re-opens the unit, settles the probe and kills the timer once linking works or no unit is present. That only helps if the dialog procedure delivers WM_TIMER to it.

So I add an onTimer route that passes wParam, cast to UINT_PTR, to onUnitInUseTimer and returns 0, and I register it in kMessageRoutes. The handler itself ignores other timer ids, so the router can forward every WM_TIMER without filtering. A test should pin down two things. A held unit is picked up within a few ticks after the other program releases it. The timer stops once a link opens or the unit is gone.